The Linux filesystem backends each keep their own private copy of the same fd-backed readable file, with an identical read loop that retries on EINTR. This happens in both the mtools-backed image filesystem and the host directory filesystem. Path normalization is also duplicated. The copies should be consolidated so that a fix to read behaviour applies to every backend at once, with no change in observable behaviour.

Right now MtoolsReadableFile in the mtools filesystem and HostReadableFile in the host filesystem are the same class. Each holds a UniqueFd and a size and returns that size. Each read() loops on ::read, retries on EINTR, returns errno on other failures, and reports a short read or 0 at EOF through bytesRead. That is two copies of code that has to stay in sync. I'm moving the class into a shared header, platform/linux/fd_readable_file.h, as FdReadableFile. It has the same constructor signature, so openFile in both backends only changes which type it builds. In the mtools openFile the size still comes from fstat on the descriptor.

I'm taking the same duplication out of paths while I'm here. HostFileSystem::hostPath repeats the component walk that a volume filesystem keeps privately. So NormalizePath moves next to JoinPath in the common path helpers, and hostPath maps EINVAL to an empty string and joins the result onto root_. I need to handle root_ being "/" so the result isn't "//x". An empty relative path should return root_ itself. Tests should pin down reads across EINTR, EOF reporting, rejection of "..", and root joining.